The downloaded-files catalogue reads the description file name straight from the program's ini file every time it starts a scan or moves a file. It opens and parses the ini for a single value and hard-codes a section, key and default that only mirror what the queue uses. The catalogue should be told which description file name to use, so it no longer reaches into global settings itself and stays consistent with the queue.

Today an anonymous-namespace helper, DescriptionFileName, builds a TIniFile over VelPaths::IniFile() and reads "descname_text" from the "options" section, falling back to "files.bbs". Open() calls it to hand a name to TDlScan, and MoveFile() calls it again before TDescFile::Modify, skipping the update when it is empty. That means file I/O on every move, a duplicated default that can drift from the queue's, and a catalogue that cannot be tested without a real ini on disk. Other modules are moving the same way: the scheduler actions now get their programs through a callback, and the settings reads elsewhere go through TSettingsStore. I'll keep a member, FDescName, and use it in both places, keeping the empty check so that an empty name still turns the description update off.

This means TVELdlfiles needs a way to receive the name, probably a setter or constructor argument in the header, and whoever owns the catalogue has to pass the configured value, ideally from the same source the queue reads. The inifile include goes, and descfile.h is now included from platform/ instead of queue/, which probably moved with other files. Tests should check that the scan gets the given name, and that MoveFile writes through TDescFile only when FDescName is non-empty.